The file-identity type is tied to the POSIX stat structure and can only be built from one, which keeps it out of portable code. It should be plain and platform-neutral, and callers should be able to get a path's identity directly, with the stress tree's leftover check still working.

Today `FileIdentity` holds `dev_t` and `ino_t` and pulls in sys/stat.h for its `Of(const struct stat&)` helper. `StressTree::Look` relies on that helper. For each matched file it stats the path, and on success it builds the expected temporary name with `TemporaryNameFor(filename, FileIdentity::Of(status))`. Those names then go into `temporaries`. I am making the identity type carry two `std::uint64_t` fields and dropping the stat helper from it, so the stat-based conversion moves into a POSIX-only header. That means `Look` stops compiling until I switch it over and include that header.

I could use the new path-based `IdentityOf`, as the WriteBack tests now do. But `Look` already calls `stat` for its own condition, so converting that `status` with the stat overload keeps it to one system call per file. It also keeps the skip-on-failure behaviour exactly as it is. `InputFile` and the FileExists test need the same include. A test should show that the temporary names `Look` expects still match the ones the writer makes, so leftovers are still told apart from stray files.